Two parts of program start-up fall short. When the designer is launched on its own, without the main window, its "存储选项" commands cannot open the sub-table options dialog, because nothing is hooked up for them. The login window also ignores the distributor's branding: it does not show their caption or logo. The standalone designer should offer the same storage options as the designer inside the main window. The login window should carry the branding the main window already uses.

The standalone-designer path in main reads the file and calls TZqBPDesign(nullptr, bytes, none). That leaves the designer's storage-options hook at its default, which is probably empty, so the "存储选项" commands do nothing useful there. The main window now gives its designer a StorageOptions callback that runs RunSubTableOptions over the surface, using its TLibraryWidgetQuestions. There is no main window here, so I create a TLibraryWidgetQuestions locally and pass a lambda with the same shape, parented to surface.window(). For the parameter before it I pass nullptr, as the main window does. I pass nothing for the selection. This needs the includes for SubTableDialog, LibraryQuestions and ZqWnd. I capture ask by reference, which works because the designer runs modally inside the try block while ask is still alive.

The login callback in StartSession calls RunLogin(db, s) with no branding, so the login window falls back to a plain title. RunLogin now takes branding as its fourth argument, after a nullptr parent. The lambda has to capture branding by reference, which is fine because StartSession calls it before main moves on. The checking path stays windowless and needs no branding. A test should open RunLogin with a branding whose ProductTitle is "某某票据" and a 40×20 logo. It should check that the modal dialog's title is "某某票据 Ver2014" and that a label's pixmap is 40×20. It should also check that a default Branding gives the caption "票据打印 Ver2014".